When the SIP server restarts or stops answering, the line keeps believing it is registered. Nothing notices until a call fails, and the status still says "registered". The line should check its registration with the server at a regular interval and register again when the server has lost it. The interval should be configurable with a `SipKeepAlive` setting in seconds, with a sensible default. Values that are out of range or malformed should be refused just like other bad settings.

Numeric settings are read through the `number_keys` table, where each entry has a bounds pair (for example, `SipPlayout` is 20..200). `SipConfig` holds the defaults. So the interval becomes one more row there, `keep_alive_s` from 5 to 3600 with a default of 20, and the parser needs no special case. The line code then sends a keep-alive every `keep_alive_s` seconds. If no answer comes, it reports "server silent" once. If the answer is 404, 410 or 480 while the line is registered, the server has forgotten it. When the server is lost or answers again after being silent, the line first unregisters. After `reregister_pause` it registers again, so the removal can never land after the new registration. Any other answer counts as a confirmation.

The config test should pin four things. First, `SipKeepAlive 5` reads as 5, the lower bound itself. Second, the default is 20. Third, 4 and 3601 are each refused on one error line, which checks both edges exactly. Fourth, "1m" is refused, because the value is plain seconds with no unit suffix. I also want the same table of one-line errors to cover an empty `SipUser` and a `SipPassword` containing a control byte. Whether the word-key checks refuse those today still needs a look; if they don't, the parser has to. Events and status text for "confirmed" come with this too, but they belong in their own tests.